Exported packet files say nothing about which program sent or received each packet, even though the capture knows it. Users want an export that can carry a "Program" column, so the file can be filtered by application later. Exports that don't ask for it must stay byte-for-byte the same.

Right now ExportPackets writes kExportHeader, then for each row AppendRow emits the column texts, the data length and the formatted payload, ending in "\r\n". The record holds a program number, but the export has no table to turn that number into text, so the column can't be written. I'll add an optional `const ProgramTable*` that defaults to nullptr. That way existing callers and their files stay unchanged, and only callers that hold a table get the extra column. Reworking the fixed header constant itself would change every export. Instead, when a table is given, I write the header without its trailing two bytes and then append "\tProgram\r\n". The program text goes last, after the payload, so the existing field positions don't move.

There are edge cases. A number the table hasn't resolved (Open), and kNone, both have to produce an empty field while keeping the tab, so every line keeps the same field count. The table's texts are assumed to hold no tab or line end, which is worth a comment. A test should store known, unresolved and kNone rows and check the exact bytes: the extended header, the name on the first line, and empty trailing fields on the other two. The existing tests cover the path without a table.